Two Create ROM File runs into the same folder can replace its files at the same moment, so one run's set can be mixed with or spoil the other's. Only one run at a time should replace a folder's files. A second run should be refused at once with a clear message.

Today the command chooses its HEX file in ChooseOutputs and then recovers the folder's killed runs, whatever name they wrote, through every ".SET" journal in the folder, naming its own journal "<base>.SET". It then writes its set through a FileSet that has only that journal path. Nothing keeps another run out of the folder while this happens, so two runs can recover or rename over each other. I am giving MakeRomFile a std::optional<FileSetLock> member, lock_. ChooseOutputs takes the lock on the output folder as soon as the base is known, and uses "." when the folder is empty. CommandScope resets the lock alongside clearing the busy mark, so the lock is released however the command ends.

If the lock is not held, I report kMsgFileWriteError. When Busy() is true it carries kAnotherRunInFolder; otherwise it carries the lock's own error. I put the lock in an optional because it is taken partway through the command, not at construction. Recovery now goes through the lock, so I also add superseded_. It holds the journals of lost sets that this run's set replaces whole, probably judged with Covers. An unreadable journal needs its own message. The tests that build FileSet directly now need a FileSetLock. Other tests should check that a second run is refused while the first holds the lock.